The site tree carries document state that does not belong to it: a "modified" flag and an "export pending" flag. Every edit sets them, and the load and save code has to reset them by hand. Saving a project therefore needs a mutable tree, even though saving only reads it. The tree should keep the website structure and report its changes to observers, and nothing more. Whoever owns the open document should decide what counts as unsaved or due for re-export. The tree's header should also get smaller, with the clipboard and undo-record types living on their own.

Today `CSiteTree::Changed()` calls `SetModified(true)`, and that call also sets `exportPending`. `NewProject()` clears `modified` and forces `exportPending` back to true. `Swap` and the copy constructor carry both flags along. The project loading code piles on extra resets: `LoadImage` and both fallback branches of `LoadProject` call `SetModified(false)` and `SetExportPending(true)`. `SaveProject` takes a non-const `CSiteTree&` only so it can clear the flag after a successful write. The tree ends up as the keeper of save and export policy, which is an application concern. The same operations already send notifications, and that is a cleaner signal.

The observer mechanism already tells the owner about every change: each successful operation notifies, and a refused one changes nothing and notifies nothing. Given that, the two flags add nothing the owner cannot track itself. I would rather remove them than keep them alongside the notifications, because two parallel sources of "something changed" can drift apart. For example, `Undo` currently marks the project modified through the tree, while a document layer might want undo back to the saved state to count as clean. That choice belongs to the document layer. So `modified` and `exportPending` go, together with their getters, setters, their handling in `Swap` and the copy constructor, and the `SetModified` call in `Changed()`, which is left with just `PruneClipboard()`. The header comments that promised "marks the project modified" need rewording to say the operation tells the observers.

Once the flags are gone, `SaveProject` can take a `const CSiteTree&`. The loaders stop touching flags and only keep `ClearClipboard()`. The code that reads `IsModified` or `IsExportPending`, probably the document or frame layer, still needs a look. It will have to keep its own state, driven by change notifications, by the Reset that `NewProject` and `Swap` send, and by the result of a successful save. I should also check that a Reset after loading a file is not taken as a user edit by that layer.

While I am in this header, `CSiteClipboard` and `CSiteEditRecord` move into their own headers, and the cut/copy/paste and undo-record code move into their own sources. The tree file then holds building, commands, reordering and primitives. `CSiteEditRecord::Step` and the special members defined out of line move with it, and `friend class CSiteTree` still has to grant access from the new file. Paste code in a separate file can no longer lean on a helper private to the tree's source, so I would add a public `CSiteNode::LiesWithin(other)`. It walks up through parents and returns true when this node is `other` or lies below it. That covers the "paste into itself" check. Note that it is inclusive of the node itself, and a null `other` simply yields false.

The edge cases to keep right are these. A refused operation must produce no notification. `NewProject` must produce exactly one notification, the Reset. A drag's `MoveSubtree` counts as one change. `Swap` still moves the clipboard and folder counter across.

The tests should replace flag assertions with a small observer that counts notifications. `NewProject` after a copy should give an empty clipboard, a root folder id that keeps counting, and a count of 1. Four `NewItem` calls should give 4. Every refused case should leave the count at 0 and the outline unchanged, and one allowed move should give 1. The swap test should check that the loaded side now holds the copied folder, instead of checking `IsModified`.